Every benchmark program ends its main with the same boilerplate: point the program folder at the build's, initialise Google Benchmark, reject unknown arguments, run, shut down. Repeating it in each program means any change must be made in several places. Each main should just build its Qt application and hand off to one shared routine.

Today this live-view benchmark's main creates a QApplication, calls platform::OverrideProgramDir(MORVANE_PROGRAM_DIR), and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown sequence. The bare OSG viewer and programs-of-a-frame benchmarks carry the same block, differing only in creating a QCoreApplication instead. The Qt application type is the one thing that varies. Passing it in, or having a shared helper build it, would tie the helper to a choice it need not care about. So each main keeps making its own application, and everything after that moves into a free function in the emubench namespace beside BenchRun, since every benchmark already includes BenchRun.h.

That function, RunBenchmarks(argc, argv), has to include benchmark/benchmark.h and the ProgramDir header in BenchRun's source, and MORVANE_PROGRAM_DIR must be defined wherever that file is built, which still needs checking. Each main then drops its ProgramDir include. The exit codes, 1 for unrecognised arguments and 0 otherwise, must stay as they are, and a run with a stray flag is a good test of that.